On the GPRS link, when the logger that called in goes silent, the host's exchange does not end cleanly. It should stop at the first unanswered ping and report "No connection", rather than pinging on. When another logger then calls in, devhub has to take that logger, close the silent one's connection, and carry out the next exchange with the newcomer. Today nothing in the GPRS peer tests pins this down. The fixture also repeats its setup in every test and waits on a socket number that cannot tell one logger from another.

The GprsPeer fixture has one end-to-end test, ExchangeWithALoggerThatCalledIn. It binds the GPRS library to 127.0.0.1 and picks a free loopback port. It starts the server with GPRSConnect, writes a settings file selecting Communication=GPRS, and then opens and changes interface. After a logger connects, it polls until engine().gprsSocket() reaches 11 and only then checks the logger name. That is enough while only one logger ever calls in. I now want a second scenario in which one logger is replaced by another.

In that scenario the socket-number wait is useless. The first logger already holds a socket of 11 or more, so the loop would return at once and say nothing about the second logger. The thing that actually changes is the name devhub reports for the logger it has taken. So I wait on engine().gprsLoggerName() reaching an expected name, keeping the same 500 × 10ms polling budget. In the existing test I keep the socket check, but as a plain expectation made after the name wait. I also pull the server-and-open sequence into a helper that returns the port, so both tests start the same way. Inside the helper the open and ChangeInterface checks become EXPECT rather than ASSERT, because an ASSERT cannot return a value from a non-void function.

The new test, SilentLoggerEndsTheExchangeAndTheNextCallInReplacesIt, first connects a LoggerCore whose behaviour is silent and waits until devhub has taken it. It then sends a command with a 200 ms wait. The expectations are that the exchange fails, that the silent logger received exactly two frames (the request and one ping), and that the event log contains "No connection". This matches the rule the exchange tests on other links state: a silent logger ends the exchange at the first unanswered ping.

A regression here could leave the host pinging forever, so I install a HostCapture::onKeepAlive hook as a safety net. It sets the abort flag once the silent logger has seen more than three frames, which bounds the test without hiding the failure: the count of two would still be wrong. I clear the hook right after, so it cannot affect the second half or later tests.

The second half connects a new logger, "CORAX-GPRS2", whose handler answers the command with a fixed frame. The test then waits for devhub to report that name. Only after that does it check that the quiet link's connection ended, via waitEnded with a 5s limit. That ordering matters because the server closes the replaced logger's socket as part of taking the new one, as the server-level test for replacement now states. Finally, a fresh exchange must succeed. This proves the failed exchange with the silent logger left nothing behind that blocks the next peer.

The behaviour itself lives in the GPRS server's call-in handling and in the exchange's ping handling; this file only pins it from devhub's side. What the test must fix in place is this: exactly one ping before giving up, the "No connection" event, replacement keyed on the logger name, the old connection closed, and a working exchange afterwards.